Today the colour header gives one way to swap bytes into the canvas's 0xffRRGGBB pixel form, but every consumer that wants a colour's red, green and blue bytes gets them its own way. The GIF encoder shifts pixel words by hand. The Qt canvas reads them from the packed colour with a second set of accessors. A browser needing RGBA bytes would probably add a third. I want one shared place that knows both byte orders, so colour tables and pixel bytes cannot quietly disagree about which byte is red.

Right now the header packs a ColorValue as red + 256·green + 65536·blue, and ToArgb32 swaps it into the 0xffRRGGBB pixel form. Alongside that sit RedOf, GreenOf and BlueOf, which read the packed form, and FromArgb32, which turns a pixel back into a packed colour. The GIF encoder ignores all of these: it shifts the pixel word by 16, 8 and 0 itself to fill its colour table. So knowledge of the pixel byte order is duplicated outside the header, and there are two parallel ways to reach channels.

My plan is a single route. Callers convert to a pixel with ToArgb32 and then split it with a new ChannelsOfPixel, which returns a small Channels struct of three uint8_t fields with a defaulted operator==. I'm taking channels from the pixel form rather than keeping RedOf and friends because the encoder and any browser RGBA output start from pixels, not from ColorValues. One extractor over pixels covers them all. The Qt line drawing can go through ToArgb32 first at the cost of one swap.

I'll drop RedOf, GreenOf, BlueOf and FromArgb32. That means NaiveCanvas::Line has to switch, and the existing test of FromArgb32 has to be rewritten. Because the new function casts to uint8_t, the alpha byte and anything above it are ignored. ToArgb32 already ignores bits above blue, so bad high bits cannot leak in. The test should do a round trip: PackColor(0x12, 0x34, 0x56) through ToArgb32 and ChannelsOfPixel must give {0x12, 0x34, 0x56}. That checks red really comes from bits 16–23. Channels needs equality for EXPECT_EQ to work. The GIF encoder needs the header included, and its table entries take the three bytes directly.